The process-spawning helper triggers static-analysis or compiler warnings. One warning comes from discarding the return value of flushing stdout. Another comes from building the argv vector without reserving space first. The code should build cleanly under stricter warning settings, and its behaviour should stay the same.

In spawn, I build argv by pushing a char* for each entry of args and then a terminating nullptr, and the vector grows as it goes. The final size is already known: args.size() + 1. Reserving that up front avoids reallocations and quiets the lint that flags a push_back loop with no reserve. The pointers come from the strings in args, which outlive the call, so reserving changes nothing about their validity.

Before posix_spawn, std::fflush(stdout) runs so that our buffered output appears before the child's. Its result is ignored today. If the flush fails there is nothing useful to do: the child still has to be started, and throwing would be worse than losing console text. So I keep ignoring the result but make that explicit with a void cast and a short comment on why. I prefer this to checking the result, which would add a failure path with no sensible handling. Nothing else needs to change. A test only needs to confirm that spawning still passes the same arguments and that output ordering is unchanged.